When a front end is asked for and cannot serve, start-up prints a line to standard error and exits with status 99. Two places do this today, each in its own way: the launcher that picks the front end, and the code that later attaches the chosen one. The message format, the trailing newline and the exit status could drift apart between them. Both refusals should come out identically, with one line of text and status 99, and the no-display message should be available to other parts of the program.

Right now the front-end chooser has its own helper, sayAndFail, inside the anonymous namespace. It appends a newline to the text, writes it to platform::kStderr with writeAll and returns 99, and chooseFrontEnd returns that value. Separately, attachChosenFrontEnd has a lambda, refuse, that writes a C string with strlen and then calls platform::exitProcess(99). Its callers put the "\n" into each literal themselves. So two copies of the same policy exist. One adds the newline and the other relies on the caller for it, and the 99 is written in two places.

I'll take the helper out of the anonymous namespace and rename it frontEndRefused so the name states what it reports. I'll declare it in the header next to chooseFrontEnd, with a comment giving the contract: one line of text on standard error, and the 99 that should follow. The refuse lambda then becomes platform::exitProcess(frontEndRefused(text)). Its literals lose their trailing "\n" because the helper adds one, and without that change the message would end in a blank line. The <cstring> include there goes away along with strlen. I prefer returning the status over having the helper exit itself, because chooseFrontEnd returns the code to its caller rather than exiting. I'll also move the no-display text into a header constant, kNoDisplay, so it can be shared. The other messages stay inline because they embed the path or the system error reason.

A test should check that each refusal path writes exactly one line ending in a single newline, and that the exit status is 99. That covers a bad VX_FRONTEND value, no display, a missing window executable, a failed replaceProcess, a failed window attach and the terminal check. The fallback for an empty standard input still has to return -1 quietly.